Every time a process takes the unit log's lock to finish units left by a killed holder, it rereads and rechecks the whole log from the start. The log can grow large, so this cost keeps rising. A process should look only at what others added since it last held the lock. It must still find and finish every written unit, even after another process has emptied the log in a checkpoint.

Today `FinishWritten` calls `UnitLog::Read`, which reads `size_` bytes from offset 0. It takes the next number from the header, then walks every entry, checking each one and cutting off a torn tail. Every entry before the ones this process last left is already applied or cancelled, because a holder finishes its unit before it lets go. So rescanning them is wasted work. I will make `Read` a call into a `ReadFrom(from)` and add `ReadNew`, which starts from a remembered end. The memory is kept per process, keyed by path, under a mutex.

Comparing sizes alone is not enough. Another process can checkpoint, empty the log, and then write a unit of the same shape, leaving the same size. So I also keep the offset and number of the last entry. Unit numbers are never reused, so finding that number at that offset proves nobody cut the log back. Where the log held no entry, I check the header and that the size equals `kHeaderSize`. If the remembered size is larger than now, or the read fails, I fall back to reading from 0, and a failed read forgets the memory. A read that finds nothing new keeps the old last entry. The test needs a child that checkpoints and then moves a message of the same shape, killed as the comment describes, and the parent must still finish its unit.